The match writers, which rewrite a file with its replaced, numbered or case-changed matches, reach up into the global engine state to find the undo store. They sit below that store, so the dependency points the wrong way. Nobody can run a writer without building the whole engine, and the undo behaviour cannot be swapped out for a test. Their argument lists have also grown a tail of defaulted parameters that is easy to get wrong. I want the caller to hand each writer everything it needs about the file and the undo store. Behaviour for users stays the same.

Today `RewriteMatches` calls `tenvik::engine().undo_store.get()`. When a store exists, it fills the `SafeWriteRequest` with a lambda around `SafeCopyOf` and with `store->folder()`. After a successful rewrite it calls `store->FileMoved(result.before, result.after)`. The public writers take `path`, a defaulted `routine` named after the writer, a defaulted `LoadStamp` and a defaulted `interrupted` pointer. On the driver side, `Rewrite` pulls the find engine from `engine().find_engine`. So both layers lean on `state/engine.h`, and the writers depend on something that itself builds on them: the undo store includes `writers/safe_write.h`, `private_copy.h` and `file_copy.h`.

One fix is to pass an `UndoStore*` into the writers. That keeps the writers tied to the undo layer and makes the include cycle explicit. I would rather hand down only the three things a rewrite actually uses, each as a plain value or callable: a lookup for an existing safe copy, the folder for private copies, and a notification that the file's identity changed. Appending those as three more trailing parameters would make the signatures worse. So I bundle them, together with path, routine, load stamp and the interrupted pointer, into one target struct that the caller fills in. Each writer then takes the engine, the target and its own mode arguments.

Left empty, the hooks should behave exactly like today's null store. An empty `existing_copy` and an empty folder go into the request just as they did when `store` was null, so `SafeRewrite` sees the same inputs. `file_moved` has to be tested for emptiness before it is called. `interrupted` is still cleared first, and a null or empty path still answers -1 without touching anything. One thing changes: the routine no longer defaults to the writer's own name. It defaults to "", so every caller has to set it, or records will name no routine. The driver's `Rewrite` sets it from its `routine` argument, and any other caller of these writers still needs a look.

The drivers need the same cleanup. They should take an `EngineParts` instead of calling `engine()`. `Rewrite` builds the target from the `FilePath` (its C path and load stamp), from `parts.undo->Hooks()`, and from its own result's `interrupted` flag. That means `UndoStore` needs a `Hooks()` method that returns the three callables bound to itself.

Dropping `state/engine.h` will probably expose includes it used to carry transitively, so the writer source and the undo store need `bridge/error_log.h` and the like added directly. The file-status helpers the undo store borrowed from `writers` (`FileStatus`, `StatPath`, `FolderOf`) belong in `platform` alongside `FileStamp`. This header then includes `platform/file_status.h`, because `FileIdentity` appears in the hook signatures. `FolderOf` may now return a view, so callers that store or pass on its result should convert explicitly.

Tests should run a writer with empty hooks and check that it rewrites the file and calls nothing. With fake hooks, `existing_copy` should be consulted, `file_moved` should get the before and after identities only when the outcome is Written, and the private copy folder should be honoured. They should also check that the target's routine appears in refusal records, that a stale load stamp is refused, and that the interrupted flag is set on a Cancel and reset on success.